The mixture fits' normalisation step (each observation's densities divided by their column total) always allocates a fresh array, even when the density array is a temporary nobody else holds. That costs memory and page faults on every iteration. The normalisation should reuse that buffer where doing so is invisible to callers.

Today `normalised` computes `prob / prob.sum(0)`, which allocates a new (K, n) array each time. In `gaussian_mixture` the old `prob` is dead the moment that result exists. The exponential fit does the same with `exponential_prob / total` and `gaussian_prob / total`. We already have `temporary_times`, which multiplies in place when `multiplies_in_place` says it's safe. I'll generalise that check into `can_reuse`, add a dividing twin `temporary_over`, and expose `normalised_in_place(Ref)` next to `normalised`, leaving `normalised` itself for callers that keep their input.

The refcount test alone is not enough. The temporary can be a view, for example a transpose of a fresh result or a slice of the caller's samples. So `can_reuse` should also require that the array owns its data, or is the sole view of an exact ndarray that does. Because a new function is taking the base, that base's refcount should be 2.

Reuse is not a clear win for the heap. In the Gaussian fit, the old `prob` must survive until the new densities exist, so I'll hoist it out of the loop. Releasing it earlier can leave a top-of-heap hole that glibc returns and then faults in again. The exponential fit probably faults more, because its new array would otherwise fill the hole its columns leave. I'll note this in the header and check it against bench/heap.py.

Tests should cover three things. Results must match out-of-place division. Arrays viewing caller data must be left untouched. Dtype or shape changes must fall back to the out-of-place path.